Every copyable SWF family checks its Assign source in its own way. Objects, actions, fills and filters each have their own helpers and their own message wording. Shape records should follow the same shared rule: a record copies only from one of its own kind. A mismatch should raise the common conversion error, and the message should name both kinds.

Today each hierarchy has its own source check. Objects use AssignSource and RaiseAssignError. Actions use ActionAssignSource, fills use SameFillClass and RaiseFillAssign, and each builds its message separately. The shared assign-source header replaces these with one template that each family describes through a specialization: a noun, a way to name a member, and a rule for which sources are accepted. The shape record base, TSWFShapeRecord, still needs its own. It goes beside the class, after the protected AssignFrom, so anything including this header gets the family description with the class.

Shape records are told apart by Kind, not by a class, so the rule is source.Kind == target.Kind and the name is std::to_string(record.Kind). That mirrors how filters use FilterID, and it is probably better than typeid, because Kind is what the records report. I also need <string> and <string_view>. The .cpp that copies shape records still needs a look, so it routes through the shared helper rather than whatever check it uses now. A test should pin down two things. Assigning a record of another Kind raises EConvertError with both kinds in the message. Assigning between two records of the same Kind copies the fields.